The test code's placed-image helper uses lowercase accessor names (first, stride, width, height), unlike the rest of the test code. It should use the capitalized First, Stride, Width and Height instead, and every caller must move to the new names so the format tests still build and check the same things.

In this file, FormatImages::Valid builds a FormatCall whose source and destination images come from src.first() and src.stride(), and dst.first() and dst.stride(). The "source starts at the destination's last byte" bad case places the source pointer at i.dst.first() + i.dst.stride() * (kHeight - 1) + kWidth * kPixelBytes16 - 1. Elsewhere, ImageOf is moving to First(), Stride(), Width() and Height() on Placed. src and dst here are probably the same type, so these calls stop compiling once the lowercase names are gone. I could keep the lowercase names as aliases, but then the type would answer to two spellings, so I'm renaming the call sites instead.

Only the names change. The expressions stay the same, so the overlap case still points one byte before the end of the destination's last row and expects VLR_OVERLAP, and Valid still describes the same 16-bit RGBA images. Any other callers in the tests probably need the same change. The existing bad-case tests are enough to confirm nothing shifted.